A client now asks the employee whether to continue whenever a consume cannot be recorded in the redemption journal. This test drives a consume without opening a journal, so that question can appear and spoil the test. The test needs a working, recording journal, so that only the consume's own questions come up and the outcome stays clean.

This test starts the simulator, signs in and builds a RootViewController, but it never opens a RedemptionJournal. Consumes now check whether the journal can record. If it cannot, they stop and ask whether to go on unrecorded. Here that extra alert would probably land in front of the prompts the test waits for and answers. The shared fixture in another file already gives each case a fresh journal, but this test sets itself up by hand, so it has to open one itself.

I'll open RedemptionJournal::shared() on a file inside a QTemporaryDir, check that the open succeeds, and close it with a qScopeGuard so later tests don't inherit it. The directory is declared before the guard, so the guard runs first and the journal is closed before the directory is deleted. I'm not adding any extra checks: the test passing, with no journal question in its way, is the proof.